Sensor names in the logger configuration are limited to ASCII letters, digits, "-" and "_". Sites that label sensors in Chinese, Greek, Cyrillic and other scripts cannot do so, and a refused name gives no reason. Several problems also pass --check and only show up at start, or later. These include a name that clashes with the logger's own spool folder or status topic, two names that differ only in case, too many ports or sensors, a data or spool folder that cannot be created, an unreadable password file, and a configuration path that is a FIFO, a folder or a huge file. Every such problem should be found up front, with its line and a plain reason.

Today a name is checked by GoodName, which returns a bare bool. It accepts only ASCII letters, digits, "-" and "_", and at most 64 bytes. So "泵站-1" is refused and the user learns only that the name is bad. The one test on loading from disk checks that a missing file gives ":0: (file): cannot be read". It says nothing about why the file cannot be read, and nothing else about the disk is tested here. I want the checker to return a reason string instead of a bool, so each case can carry its own words. Examples are "must not be empty", "has \"/\": use letters, digits, - and _ only", "has a control character" and "is not valid UTF-8 text".

To accept other scripts I decode the UTF-8 myself and reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences. A lenient decoder would let an overlong "/" through, and that matters because names become folder names. To classify code points I ask iswalnum_l in a C.UTF-8 locale made with newlocale. Relying on the process locale would make the result depend on how the service happens to be started. An emoji is not a letter or digit, so "温度😀" names the offending character. The limit becomes 64 characters, but a folder name holds at most 255 bytes. Sixty-four four-byte CJK letters take 256 bytes, so that case needs its own message.

Names are also folders and topics, so some are reserved. These are the spool folder's name, and its actual name when spool_dir sits under data_dir, as "queue" does under /srv/k. The logger's own status topic is reserved too. The case comparison has to be Unicode-aware so that "äRGER" collides with "Ärger". The existing Lower probably folds ASCII only, so I need to look at it and probably fold through the same locale. An exact duplicate keeps its own wording, "is also the name on line N". Ports are capped at 64 because each port gets a thread, and sensors at 1024 in total. The sensor error points at the port where the count is passed.

The disk checks belong in LoadConfig, not ParseConfig, so that parsing text stays pure. The test asserts that ParseConfig accepts a data_dir that is a file. LoadConfig should report three things. It reports a folder path that is a file, or one with a file part-way along. It reports a password file that is missing, with the errno text, and one that is a FIFO or a folder, as "is not a regular file". It reports the configuration itself when it is not a regular file, or is larger than 4 MiB. Opening a FIFO without a writer must not hang, so I stat it or open it non-blocking before reading. That is probably why std::fstream gives way to open and fstat.

Some results are warnings rather than errors. A folder outside /var/lib/kinetra-logger gets a warning that the packaged service writes there only if ReadWritePaths= names it. A password file under /run/credentials is warned of as a service credential when CREDENTIALS_DIRECTORY is unset, because --check cannot see it. Elsewhere, the end-to-end tests expect both --check and a real start to exit 2 with the same line. The check plan now prints "protocol modbus03" instead of "Modbus03".

The tests pin many messages by prefix with rfind(..., 0) == 0, so I can add detail later without breaking them. They pin exact line numbers, the order of errors, and the boundaries: 64 against 65 characters, 64 ports, 64 ports of 16 sensors, and 5 ports of 250 sensors. For the disk cases I need a temporary directory helper plus fstream and mkfifo.